The only strict UTF-8 check lives inside the XML reader's `is_xml_text`, tied to XML's character rules. Other code needs to decode one character at a time under the same rules Python uses: no overlong forms, no surrogates, nothing past U+10FFFF. It should get that from one shared place, so the rules cannot drift between copies. The XML reader's accept/reject behaviour should stay exactly as it is.

Today `is_xml_text` decodes by hand. It reads the lead byte to get the length, checks that the bytes fit in the text, folds in the continuation bytes, and rejects the result if it is below the minimum for its length or if `is_xml_char` refuses it. Surrogates and values past U+10FFFF only fail because `is_xml_char` happens to exclude them. So the decoding itself is not strict on its own. The existing `decode_utf8` in the shared UTF-8 header is probably more lenient, so it cannot replace this logic. I want a `decode_strict_utf8` next to it that takes the text, an index and an out code point. It returns the byte length, or 0 for an invalid sequence, and rejects overlong forms, surrogates and anything above 0x10FFFF by itself. That lets it match Python without relying on any caller's extra checks.

Then `is_xml_text` becomes a loop: decode, fail on 0 or on `!is_xml_char(cp)`, and advance. ASCII still goes through `is_xml_char`, so control characters are still refused. The function reads `text[i]` unconditionally, so callers must keep `i` below the size. Tests should cover:
- stray continuation bytes as leads
- 0xF8 and above
- C0/C1 and E0 overlongs
- a truncated sequence at the end of the text
- the surrogate ED A0 80
- U+10FFFF accepted and F4 90 80 80 rejected
- `is_xml_text` giving the same results as before on all of these